On Windows the string list's accessor for the object attached to an item, GetObject, clashes with the system header's GetObject macro. Units that include Windows headers see a different name, which breaks compiling or linking. The accessor should be called Objects, matching the Delphi TStrings convention, and should behave as it does now.

Right now TStrings declares a virtual GetObject(int) const that returns nullptr by default. TStringList overrides it to check the index and return items_[index].object. TStrings::Put calls it to keep an item's object when it replaces the string. The Windows system header defines GetObject as a macro for the A/W variants. Any source that includes it, such as the toolkit's Windows code, rewrites the declaration and its calls to a different name than sources that do not, so the virtual and its overrides stop matching. The same kind of macro clash is being dealt with elsewhere: MessageBox is undefined and the near/far parameter names are renamed.

I could undefine GetObject the way MessageBox is handled. But the toolkit's GDI code probably calls the real GetObject, so undefining it is riskier than renaming the method. Objects is also the name Delphi users expect. The declarations, both definitions and the call in Put all change together, and any other callers still need a check. A test should confirm that Put keeps the attached object, that the base class returns nullptr, and that TStringList::Objects still rejects a bad index.